When an archive session is open and playing, there is no way to jump to a given wall-clock moment inside the already joined stream. Reaching it today means reopening, which also writes a log row. A plain seek is wanted when the stream already holds that moment, and a clear "no" when it does not, so callers can fall back.

The session already knows FStreamStart, the wall time where the joined archive stream begins, and it can seek by play time through SeekPlayTime. So a wall moment converts to an offset with FStreamStart.msecsTo(moment). I will not add another reopen path. A seek avoids reloading the player and avoids a new log row, and the header comment will say so. The method only accepts the request in Archive mode, with the session opened and not loading, a valid FStreamStart, a player state other than Stop, and a valid moment. In every other case it returns false so the caller can reopen instead.

Edge cases: the offset must be between zero and CurrentDurationMs(), both ends included. A moment before the stream start or past the current duration is rejected. Tests should check that both bounds are accepted, that values just outside them are refused, and that the stopped, loading and live cases return false without seeking.